The support page's layout table lists every control's place, text and look, but not which events each control responds to. The page does respond to some: clicking the "answers to common questions" link, the OS/app version field filling itself in when it opens, and the Send button. None of this is recorded in the table. Anyone reading the table, or any check that compares it with the wiring, cannot tell which controls have behaviour. The support page should state its handled events in the table, the same way the other pages are being brought in line.

Right now SupportPage::rows() describes StaticText72, TextField25 and PictureButton57 only by geometry, text and style. The constructor wires real behaviour to all three. It hooks StaticText72's mouse-down through EventHooks::onMouseDown to StaticText72_MouseDown. It calls TextField25_Open() directly after binding. It connects PictureButton57's Action signal to PictureButton57_Action. The table and the wiring say different things, so the table is an incomplete account of the page.

I want the declaration to sit on the row itself with .on(...), naming the event by the same string the handler uses: "MouseDown" for the link label, "Open" for the version field and "Action" for the Send button. I could keep a separate list in the constructor, but that would split a control's description across two places. The row builder already carries options like .set and .items, and other pages are being marked the same way, with .none(...) covering events left deliberately unhandled. The other labels, fields, the popup, the text area and the progress wheel get no handlers, so they get no declaration.

TextField25 is the awkward case. Its Open handler is called directly in the constructor and is not connected to a signal, so nothing would record that it ran. The constructor therefore also needs EventHooks::markHandled(c.TextField25, "Open") right after the call. TweetSearchPage's PopupMenu1 follows the same pattern. A test should check, for this page, that every event a row declares has a handler wired or marked after construction. It should also check that the reverse holds, so the three declarations can't drift out of step with the constructor again.